The tool keeps no record of the work it does on controllers. A download, a reset or a filter reset leaves no trace that can be listed, filtered, exported or checked later. I want every such operation written to a service record, with a `--history=PATH|off` option to choose where the record goes or to turn it off. I also want a way to query and verify the record, and to produce a report page from it. Service staff need this to prove what was done, when, and with what result.

Today the option table in ParseCliOptions knows help, version, events and the older flags. Each option is accepted at most once: a name already in `seen` raises "--name is given twice". Nothing here accepts a record path, a date range, a result filter, CSV or verify output, or an output file. I need table entries for history, since, until, result, csv, verify and out, each with a new CliOption bit. The one exception is history, which uses 0 the way help does. CliOptions gets the matching fields. History has to be a vector, because the history and report commands merge several record files. So I exempt only "history" from the duplicate check and push each value in order. The others stay optional strings or bools.

Elsewhere, OptionName needs the new bits. Command::All gains the history and report commands. The usage text explains the new options. main probably applies the history choice through a new UseHistory call after Resolve. Probably, that code or the commands still have to reject several --history values for any command other than history and report. Tests should check that a repeated --history keeps every value in order, and that a repeated --since or --csv still fails as given twice.